A cell surrounded by neighbours at the maximum simulated temperature can end a heat update a hair above that maximum because of float rounding. The next exchange then trips the "Invalid temperature" assertion. Cells should never leave the valid range, including at the ceiling.

In AddChange, each exchange's delta is added to the cell's updated temperature, and only the lower bound is enforced: a non-positive sum becomes 0. Each exchange moves a cell at most a quarter of the way toward a neighbour. So a cell with four neighbours at SIM_MAX_TEMPERATURE should land on exactly that value after four exchanges. In float arithmetic, though, the accumulated sum can round one ulp past it. CheckBeforeExchange then reports "Invalid temperature" on the next step. I could try to make the per-exchange fraction exact, but rounding is inherent in summing four deltas. The simplest fix is to clamp the sum from above with std::min against SIM_MAX_TEMPERATURE, next to the existing zero clamp. A sum that is not positive still goes to 0, so the self-cell mass check is unaffected.

The test needs a 3x3 granite grid at SIM_MAX_TEMPERATURE with a very high thermalConductivity so that exchanges hit the quarter-way cap. The centre cell gets specific mass and temperature values that probably reproduce the one-ulp overshoot. After one Heat step the test expects the centre temperature to equal the ceiling exactly.